The main-window test drives row selection by calling the selection model directly, not the way a user does. A real click, and a Ctrl-click that extends the selection, should be what checks that the rename command follows the selection. This exercises the view's own input handling and keeps the test honest.

Today FormMainTest has a protected selectRows helper. It clears form->listSelection() and then selects each requested row through QItemSelectionModel with Select | Rows. That skips the list view's mouse handling entirely. A broken click path, for example a wrong selection mode or behaviour on the view, would still let the rename-enable check pass. Selecting row 2 and then rows {0, 2} together also does not match anything a user actually does. I want these tests to go through real input. So I plan to use a shared test::clickRow(view, row, modifiers) helper, which other files may also need, in place of the fixture-local method.

In the test, a plain click on row 2 should enable miRenamefile. A Ctrl-click on row 0 should then add to the selection without clearing it, which disables rename. The later ListView1ColumnClick(0) check expects selectedRows().size() to be 2, and that pins down that the Ctrl-click extended the selection rather than replacing it. With selectRows gone from this fixture, I should check whether any other test still calls it.